The catalogue's "Modifié" text for each configuration parameter sits in a separate hash keyed by identifier. The parameter record does not carry it. It should live with the rest of the parameter's data, so that one record holds everything known about a parameter and the two cannot drift apart.

Right now the ConfigModel constructor builds each ConfigParameter from a catalogue item. It stores the item's modified text in m_catalogueModified, a QHash keyed by identifier, next to m_index and m_parameters. modifiedText() already has the parameter in hand by the time it reaches its last fallback, the case where no mark is set, the reader knows nothing, no read was refused and nothing was written. Even so, it does a second lookup into that hash. That is a parallel structure that must stay in step with m_parameters for no gain.

I'm adding a catalogueModified field to ConfigParameter, filling it in the constructor from item.modified, and returning parameter->catalogueModified in that fallback. Then I'm dropping the hash member from the header. I should check that no other code reads m_catalogueModified. The outcome should not change. A test should confirm that a fresh model with nothing read or written reports the catalogue text. It should also confirm that a marked parameter still reports its mark, and that a written or read parameter still reports Zero.